The demo that seeds sample pay items has to drive the pay fields window through fake dialog views from the test support code. It fills each parameter dialog as a user would, just to add an item. That ties demo code to test helpers and to the dialogs' control layout. I want a way to add a complete pay item definition to an open pay items table without any window. It must run every check the form and its parameter dialogs make, show the same messages, and store nothing when an item is refused.

Right now FIELDSFRM can only be built with a common::DialogView form, and new items come in through the form and the limits, percentage and fund dialogs. The demo creates FakeDialogView objects, sets text in controls such as the percentage and limits fields, then calls getPercent, getLimits, getCoop and the others. Those calls exist only to reach the validation and commit path. I'll give FIELDSFRM a second constructor that binds form_ to a member NoDialogView. I declare noForm_ before form_ so it is built first. I'll also add an operation that takes a whole PayItemDef. That keeps one commit path and one set of checks, instead of copying the rules into the demo.

The operation works the way adding through the form does. The position is the list size plus one, and the id is one more than the highest existing id. builtIn is cleared, and the name is trimmed and fitted to kItemNameWidth. Checks run in a fixed order. parameterFault goes first. Then, for co-op and pension contribution types, the link must name a code in coops_ or funds_. If the link is present but unknown, I report the blank message for the co-operative or pension fund name. A missing link on a pension item probably already fails in parameterFault, so I need to check that. After that, validateItem runs against the list at index list().size(). Only once everything passes do I copy tables_, append the item and commit with columnsChange true. Then I clear isNew_, set index_ and call display().

The test should open DEDUCTIONS without a window and try several bad items: a negative percentage, reversed limits, a pension item with no fund, an unknown co-op id, a blank name, and the built-in name "rent". For each one it checks the exact message and that monpay.dat is byte-for-byte unchanged. Then a valid co-op item should be stored with its name trimmed, position 2, id 2, its link and its upper limit. The demo can then build definitions with newItemDef and changeType and drop its includes of FakeDialogView and the controls headers.